Only one test window, the split/assembly voucher, can write a screenshot, and it does so through ad-hoc code that reads ORAVEL_SHOT_DIR. It ignores a failed save. The stock-take voucher window should also produce a screenshot, at its initial state before any rows are typed. Both should go through one shared, checked path so reviewers reliably get images of these windows and a failed save is noticed.

Right now splitAssemblyGridsShowSixRows reads ORAVEL_SHOT_DIR itself. If the variable is set, it calls w.grab().save() into that directory and throws away the result. No other test takes a screenshot, so stockTakeZeroRefusedAndSignedLoss never produces an image of the stock-take window. Copying that env-var snippet into a second test would spread duplicated code that hides save failures. I'd rather call a small shared helper, SaveScreenshot(widget, filename), declared in Screenshot.h, and wrap each call in QVERIFY. The helper probably needs to return true when no shot directory is configured, so normal runs don't fail. When a directory is set and the save fails, it should return false. The helper and its header still have to be written and hooked into the test build.

In the stock-take test, the window isn't visible at that point, so I show it, grab it, and hide it again. I do this after the initial cell assertions and before TypeLine, so the image shows the initial state. Hiding it again means the rest of the test runs as it did before. The split/assembly test already shows and hides its window, so only its save call changes. The tests should pin down that both images are written when the directory is set and that a failed save fails the test.